The port-details tests carry their own copy of the machinery for running mtr508-flash as a program. That copy covers the per-test folder, the shell quoting, file reading and the result struct, and it duplicates what the write-over-pty tests already get from the e2e fixture. That fixture is tied to the e2e folder and namespace, so other test suites cannot reasonably use it. I want one shared fixture for running the tool that every suite can build on, so fixes to quoting, timeouts or temp folders land in one place.

Right now the tool-running fixture sits in tests/e2e/ToolFixture.h under namespace e2e. It gives each test a fresh temp folder named "e2e-" plus the test name and a random number. It offers Tool() for the quoted MTR508_FLASH path, a RunScript that runs a command under "timeout 60 sh -c" and captures stdout and stderr, and Flash and FlashOf. The port-details test reimplements almost all of this. It has its own ReadFile, Quoted and ToolRun, a SetUp that reads MTR508_FLASH, and a std::system call with the same timeout.

I'll move the header to tests/support next to SimProcess.h and rename the namespace to test_support. Then PortDetails can derive from ToolFixture, and its Flash keeps only the umockdev wrapping before handing the command to RunScript. Tool() becomes QuotedTool(), because the old name hid that the result is already shell-quoted. That matters once more callers splice it into larger scripts, such as the unshare wrapper or "{ ... } | head". The folder prefix "e2e-" no longer fits every caller. It becomes the test suite name plus the test name, which also keeps same-named tests in different suites apart. The header comment should note it is Linux only, like the simulator.

Every user needs the new include path, `using namespace test_support` instead of `using namespace e2e`, and QuotedTool in place of Tool. That covers the fast-write and write tests, and the build rules for these targets probably need checking too. The port-details file can drop the includes it no longer uses. The existing tests are the check: the same assertions on exit codes and output should pass unchanged. Interrupt and pipe scripts still rely on stdout.txt being written in the test's folder, so RunScript's redirection must stay the same.